The check that looks for non-finite numbers in generated text wrongly flags the word "infinity" used in ordinary prose, such as "a pole at infinity". Only standalone "nan" or "inf" as printf writes them should count, so legitimate pages are not rejected.

HoldsNonFinite scans every three-character window, lowercases it, and stops on "nan" or "inf" when the character before is not a letter. For the character after, it accepts either end of text, a non-letter, or the case where the text at that point compares equal to "infinity". That last clause is the bug. The pages' own sentences mention "a pole at infinity", and that trips the check even though no number printed as non-finite is present. Printf writes infinity as "inf" or "INF" in common implementations, though the C standard also allows the full word "infinity". So treating "infinity" as a hit produces false positives on pages whose sentences say "a pole at infinity".

My fix is to drop the "infinity" alternative. The word-boundary rule then handles it on its own, because the 'i' that follows "inf" is a letter. I also extend the comment to say why. Note that the compare was case-sensitive while the window was lowercased, so "Infinity" never matched anyway, which makes the clause less consistent still.

Tests should check that "inf", "-inf", "NaN", and "nan" at the end of the text are still detected. They should also check that "at infinity", "Infinity", and words such as "info" or "banana" are not flagged.